The module can read GGUF tensor data: dequantize() turns F32, F16, BF16 and the block-quantized types into float32. There is no way to go the other direction. A user who wants to write a float32 array back as F16 or BF16 has to do it outside the module with numpy casts, and those differ from ggml in how they round and how they treat NaN. I want a `quantize(values, qtype)` function that converts float32 values to F32, F16 or BF16 bytes. Its output should round-trip through dequantize(). Conversion to any other type should fail with a clear error.

The binding layer today exposes load_gguf_tensors, dequantize, load_gguf_state_dict and gguf_raw_tensors, and define_gguf registers those four. dequantize takes a uint8 array of raw blocks and a qtype, with the qtype given either as a gguf GGMLQuantizationType member or as an int. It decodes into float32 and uses the byte layout of the last axis to get the element shape. Nothing converts in the other direction. The core is gaining can_quantize and quantize(id, src, dst, n) for F32, F16 and BF16. Those do integer round-to-nearest-even, keep subnormals and quiet NaNs, and check for Ctrl-C between chunks. What is still missing is the Python entry point.

I want the output to match what dequantize accepts: a uint8 array with the input's shape, except that the last axis is multiplied by type.bytes, which is 4 for F32 and 2 for the half types. With that layout, dequantize(quantize(x, t), t) gives back the shape of x. I could cast with numpy to float16 and take a view, but that does not work for BF16. It would also depend on numpy's rounding and NaN handling, which I can't pin down. The core kernel gives a single rounding path for both half types, so the binding uses it.

Input handling comes first. I resolve the qtype through type_id, and if can_quantize rejects it I raise a ValueError. The message names the type when ggml_type knows it and falls back to the number otherwise, and it lists F32, F16 and BF16 as the types that can be written. Values go through np.asarray, and any dtype other than float32 is a TypeError. I don't cast silently, because silently narrowing float64 would hide a precision choice from the caller. A 0-d array has no last axis to stretch, so it is rejected. Strided or misaligned input goes through np.require with "CA" to get an aligned contiguous copy before the buffer is acquired. The output comes from bridge::empty and must be acquired writable. The conversion itself runs under NoGil. Calling the core quantize may throw Interrupted; I'm assuming that error propagates from the no-GIL region the same way it does in dequantize, and that needs a check.

The docstring should state the rounding contract in full: ties go to even, overflow becomes infinity, subnormals are kept, and NaN stays a quiet NaN with its sign. The new function also has to be added to the list in define_gguf. Any type stubs or an __all__ list generated from the defs probably need updating too.

Tests should cover several things. Random float32 data should round-trip exactly for F32. For F16 and BF16, the output should match a known rounding, including exact ties at both even and odd neighbours. 65504 should stay finite, while the value halfway past it should become infinity. The smallest half subnormals and the values just below them should come out right. Negative zero should keep its sign, and a signalling NaN should come back quiet with its sign. The shape should scale on the last axis, and non-contiguous input should work. Float64 input, 0-d input and a Q4_0 qtype should each raise the error described above.